The exporter can raise its open-descriptor limit but cannot tell how many descriptors it has open right now. We want a way to read the current count, so usage can be judged against the limit. Where the system cannot give a count, the result should say it is unknown rather than zero.

Today this file only has RaiseDescriptorLimit, which reads the rlimit through sys/resource.h and returns the soft limit, or nullopt when that fails. Nothing reports how many descriptors are actually in use, so a caller cannot tell how close the exporter is to running out. I will add a companion function that returns an optional count. It calls stat on /proc/self/fd and takes st_size, which newer Linux kernels set to the number of open descriptors. That needs sys/stat.h. A cheap stat is better than listing the directory, because a listing would open a descriptor of its own and cost more.

The catch is that older kernels, and systems without /proc, report 0 or fail the call. A real process always has some descriptors open, so I treat a failed stat, or a size of zero or below, as unknown and return nullopt. That keeps a false zero from reaching whoever reads the count. Callers, probably the metrics code, still need a look to decide how to show the unknown case. A test should check that a known system gives a positive count, and that the count rises after opening a file.